When a save of the hosts file is interrupted after its journal has been written, the helper finishes that save on the next request. No password is needed for this. The problem is that it does so even if another program has edited the file in place in the meantime, so it can silently overwrite that newer edit with older text.

The helper should instead leave a file that changed after the journal was made exactly as it is. It should keep the interrupted save's text in the program's history rather than lose it, and tell the caller the save was dropped.

A save that cannot rename over /etc/hosts, for example because the file is bind-mounted, rewrites it in place and writes a journal first. The finish-save request, helper::kFinishSave, exists to complete such a save after a crash, and anyone can send it. As I understand the recovery path, it replays the journal's text onto the file. It probably never checks whether the file is still what the interrupted save started from. If another program appended a line after the crash, replaying the journal would erase that line. This is worse because any user can trigger the replay. I still need to confirm how the recovery code decides to replay.

The fix is to treat an outside edit as grounds for giving up, not for finishing. Overwriting or merging would be guesses. When the file no longer matches what the journal recorded, the helper should leave the file alone. It should move the journal's text into the history folder so the user's intended save is not lost, and mark the reply as dropped. A file that has not changed must still be finished as before. The comparison has to be robust for an in-place rewrite. A check on modification time alone may miss a quick edit, so the recorded state should probably include size and content, or something equivalent. I need to check what FileStamp records.

To test this, I can use ReplaceHostsFile's hook that fires once the in-place path has its journal. In a forked child, I exit from that hook, then append "10.0.0.1 nas" to the bind-mounted file. Next I send the finish request as an unprivileged user. The test should check three things. The reply carries the dropped field. The history folder holds exactly one file. The hosts file reads the original localhost line followed by the appended line, with none of the cut save's text.